Command identifiers in the UI layer are plain `int` constants. This file's menu tables, toolbar table, accelerators and lookup functions all take and store raw integers. Because of that, any int can be passed where a command is expected: a help-text id, a bitmap index, or a stray 0. The compiler cannot catch the mix-up. I want commands to be a distinct type that only converts to an integer on purpose. The "no command" value should be explicit, and the numeric resource values must stay the same so that menu text lookup and existing behaviour are unchanged. This should cover the menus, toolbar, accelerators and their lookups.

Right now this file builds the menu bar from arrays of `int` filled with `CMD_*` constants. It pairs each toolbar entry with an `int` command and a bitmap index, and maps accelerator strings to `int` commands. `MenuItemText`, `FindToolbarButton` and `HasMenuItem` all take an `int`. Separators use a literal 0 as their command, and `FindToolbarButton` returns nullptr when it is handed 0. Nothing distinguishes a command id from the other integers around it. `PopupMenu` pairs a help-text id such as 4000 with a command list, and `ToolbarEntry` puts the command next to an image index, so a swapped argument would compile silently.

The header that declares the commands is becoming a scoped enum, `CommandId`, with an `int` underlying type. It keeps the same resource numbers (for example `kOpenProject = 4001` and `kCloseProject = 5085`) and gives `kNone = 0` the meaning "nothing armed, nothing pending". This file has to follow. Every table becomes `constexpr CommandId[]` with the enumerators in the same order as before, so menu layout and toolbar order stay identical. The separator entries use `CommandId::kNone` in place of 0, and the lookup functions take `CommandId`.

I am choosing a scoped enum over a plain `enum` or a typedef because only a scoped enum blocks the implicit int conversion, and that conversion is the hazard. The cost is that arithmetic must be explicit. `MenuItemText` adds the command to `kMenuTextOffset` to find its string, so it needs a `static_cast<int>`. That cast is the one place where the numeric value matters, which is fine because the enum values are the resource numbers. `PopupTitle` still adds a plain `int` help-text id and stays as it is. `PopupMenu::helpTextId` remains an int, since those 4000-series ids are popup titles and not commands.

On edge cases, `FindToolbarButton` must still refuse `kNone`. Several toolbar entries (the separators and the hidden separator) carry that value, and a lookup for "no command" must not land on the first separator. The `std::ranges::find` projection on `&ToolbarEntry::commandId` now compares `CommandId` against `CommandId`, so the struct field in the header has to be retyped as well. The same applies to `PopupMenu::commands`, which is probably a span, and to `Accelerator`'s command field. `HasMenuItem`'s lambda captures the typed value and searches each popup's span, so its logic stays unchanged.

Beyond this file, every caller that passes ints has to move over. That includes the project-command list and the test's watched list, which become `CommandId` arrays, and probably sets of commands in the tests, which are `std::set<int>` today. The header picks up `<ostream>`, so there is probably a stream operator for printing ids in test failures. The window code that dispatches on command numbers, and anything that compares against a raw 0, will still need a look. Platform message handlers likely receive ints, and they will need a deliberate cast at that boundary.

Tests should pin down that the numbers did not drift. `MenuItemText` for a known command should still return its string, and `FindToolbarButton(CommandId::kNone)` should return nullptr. A lookup for a toolbar-only check button such as `kToggleSnapToGrid` should find the entry, while `HasMenuItem` returns false for it. `HasMenuItem` should return true for each menu command. The existing state tests over the watched commands should pass unchanged, which shows that enablement follows the same ids as before.